Fetching the server data freezes the window when an account has a long history. The answer can be megabytes of JSON, and it is parsed and read on the UI thread, so the app stops responding until reading ends. The window should stay responsive during this step. A malformed or badly shaped body must still produce the same failure messages it produces today.

Today ServerDataService::fetch awaits the HTTP answer and checks for 401 and non-success statuses. It then calls answer.jsonObject() and readServerData on the calling thread, which is the UI thread. With a large body, the parse and the walk over the records block the event loop. The status checks are cheap and can stay where they are. The parse and the read are the expensive part, so I want to run both together under QtConcurrent::run and co_await the QFuture through qcoro. The answer is captured by value, so the worker holds its own copy.

The tricky part is failures. Both a missing body and a shape that readServerData rejects throw, and callers depend on those exceptions by type and text. I'm not sure how an exception thrown inside the worker would reach the co_await. To be safe I catch everything in the lambda and return a variant of the state or a std::exception_ptr. Back on the coroutine side, I rethrow the original exception, unchanged. A test should check that a body like {"teams":[1]} still comes back as "Resposta do servidor em formato inesperado", and that non-JSON bodies still report "Resposta do servidor inválida".